When the output directory refuses the response file, a command file can still be run and its answers lost, and the log only shows a generic write error. A ready file should wait until its response can be created. Answers already produced should be kept until they can be written, with no other file run meanwhile. Each situation should be logged plainly.

Today the worker takes a file, runs both passes and then finishes the journal and the intake, whether or not the output directory accepts the response. The only message for that case is kResponseNotWritten, which names a path and nothing else. So a command file probably runs, gets deleted, and its answers have nowhere to go. I am changing the worker so that it checks whether the response can be written before ProcessFile. The checked file stays in the input directory. Answers recovered from the journal that cannot reach the output directory stay pending, and intake stops until they land.

That needs three log texts next to the existing response error. The first, kResponseCannotBeCreated, is for a ready file that waits; it takes the command file's name and the response path. The second, kAnswersKept, is for answers held in the journal, with the same two arguments. The third, kAnswersWritten, is for when the kept answers finally reach the response path. The waiting message should be logged once per file, not on every cycle, so the worker remembers the last unwritable response. Tests should check that a file is not taken while its response cannot be created, that no new file runs while answers are pending, and that each message carries its arguments in the stated order.